In a fast run, every frame that reaches the page redraws the whole Charts view: the lines, the header and the text description. As the history grows, drawing all those lines on every frame costs real time, and that slows the simulation down. I want the charts' header to keep up with every frame, while the lines are redrawn only a few times a second. A resize, a restart or a redraw the page asks for should still show the full charts at once.

Right now `ShowChartsInPage` is a free function. It redraws everything through `app::DrawCharts` and `web_charts_end` whenever the platform reports a change or the page's state flag asks for it. `ShowFrame` calls `ShowViews(true)`, which hands over the charts on every frame, so in a fast run the whole chart, lines included, is rebuilt once per generation shown. The cost of the lines grows with the history, and that is the bottleneck. Throttling has to remember state between calls (when the lines were last drawn, how long that took, whether a change is still pending, and the last canvas size), so I am turning the function into a `PageCharts` class held by `WebPlatform`.

The rule works like this. A full redraw happens at once when the page asks for it, on a restart, or when the width or height differs from the last drawing. Otherwise, on a frame, the lines wait until at least `kLinesEvery` has passed, or ten times the last drawing's cost if that is longer, so a slow chart throttles itself. Calls made outside frames are not throttled. When the lines are skipped, only `DrawChartsHeader` runs and a behind flag is set, so the next due slot catches up even without a new change. The words stay with the lines, so what they describe matches what is drawn. The time spent drawing inside a frame only shows once the browser paints. For that, `ShowFrame` measures the whole hand-over, paint and yield, and reports it through `FrameShown`, which also resets the timestamp.

Tests should pin down these cases: a resize or restart always redraws in full, skipped changes are drawn later, and the tip still answers while the lines are deferred.